The OpenGL ES copy benchmark carries its own inline list of driver libraries (EGL, GLES, the GL dispatch, the DRI driver, LLVM) whose allocations are counted apart. Other camera-frame benchmarks need the same list, so it should live with their shared helpers, defined once and kept consistent.

Today BM_OpenGLESCopy makes the context current and then calls ovrix::bench::attributeAllocationsTo with a hard-coded set of library names: libEGL, libGLESv2, libGLdispatch, libglapi, _dri.so, libgallium and libLLVM. It holds the result in a function-local static so the registration happens once per process, then discards it with a void cast. That knowledge belongs to the OpenGL ES driver, not to this one benchmark. Any other benchmark that touches a GLES context would copy the list and could drift from it.

I am moving the static into an inline function, attributeGlesDriverAllocations, in the shared camera-frames header next to timeWarm, GlesOwner and planeTexture. Because the static sits inside an inline function, it stays one object across translation units, so registration still runs once. The call keeps its place after setCurrentContext, and the function's comment asks callers to do the same. I also update the header's summary comment. A test should confirm that driver allocations are still counted apart and are not charged to the copy.